Explaining a query on a very deep document, such as twenty thousand nested elements matched by "//a/@k", is too costly. Every open element carries per-step bookkeeping, and matches past the row limit are still built. The output should keep only the first KEL_EXPLAIN_MAX_ROWS rows, in document order, and the run should stay cheap at any depth.

Today each Frame in ExplainHandler holds predValues sized to the full step count, and relaxedStep fills every slot, even for steps with no predicate. A deep document keeps one frame per level, so that work scales with depth times steps. Most paths have no predicate at all. On top of that, the element-target branch calls add for MATCH rows no matter how many are already in matches_. I plan to number only the steps that have a predicate, giving each one an index into the frame. Frames then size predValues to that count, and the step test looks its value up through that index. MATCH rows get added only while matches_ is below room_. The attribute path through matchAttributes probably needs the same check, and I still need to look at that.

For the test, I'm building 20000 nested <a k="i"> elements and explaining "//a/@k". The test should pin down that exactly KEL_EXPLAIN_MAX_ROWS rows come back. It should also check that the last row is the hundredth in document order, meaning its path is a hundred "/a" steps then "/@k", and its value is 100. That shows the limit keeps the first matches and doesn't cut anything off partway.